The zip tests verify the message boxes shown while loading the zip library through a global recording tied to the old message-box module. Now that message boxes go through a replaceable user-interface host, these tests should see what was shown through that host, one fresh recording per test.

At present the zip fixture's SetUp clears RecordedMessageBoxes(), and the MakeZip test file has its own free Messages() helper. That helper turns the global recording into text and type pairs. Both depend on platform/MessageBox.h. With UiHost as the seam, a message box is a MessageBoxRequest passed to the current host. So the natural recorder is a ScriptedUi subclass whose MessageBox override keeps the request and answers IDOK. The default host would answer with the default button and write to standard error, which tests cannot check.

I put the recorder as a member of ZipTest. Each test then starts with an empty list, and SetUp no longer needs to clear anything. Messages_t moves into the support header and Messages() into the fixture, and Messages() converts text with CString::Bytes(). ClearMessages() takes over from the direct clear in the load-failure test. I still need to check that ScriptedUi installs itself as the current host on construction and uninstalls on destruction. Otherwise the recorder would never see the boxes. The existing expectation, the installation-path failure message with MB_ICONSTOP, should keep passing unchanged.